The test fixture structs that describe rows to insert (call, computer, peripheral) are called "specs". That name reads like a specification or expected result, not seed data for the database. Rename them consistently so tests read clearly as arranging data.

Today the shared test helper header defines CallSpec, ComputerSpec and PeripheralSpec, each a bag of defaulted fields. They are passed to addCall, addComputer and addPeripheral, which insert the row and return its id. Test bodies then declare a local called "spec" and fill in personId, invoiceId, warrantyLength and similar fields. "Spec" suggests something a test asserts against, but these structs only seed the database. I want the name to say that, so I am renaming them to CallSeed, ComputerSeed and PeripheralSeed. The helper signatures take the new types.

The rename has to reach every test file that uses them. In this file the computer setup's local becomes "seed". Elsewhere, "spec" and "pcSpec" become "seed" and "pcSeed". Locals with neutral names like "mine", "other", "p" or "c" keep their names and only change type. Calls passing {} still work. No field names, defaults or insert logic change, so behaviour is the same. The existing tests passing unchanged is the check. I still need to search for any remaining use of the old names before building.